Today only the item list loads its first screen through a separate quick query, and every other list (customers, vendors and the rest) has to wait for its whole query before anything shows. Those lists should come up just as fast, with their first screen read on its own and the remaining rows following. This should hold whatever the sort order or the criteria are, because a slow first screen on a large list is what users notice.

Right now ListFirstPage::query returns an empty string for any mode whose from is not "Stock", so only the item list gets a first-page query. The item list is special because its view computes stock figures from every line. That is why it still gives up when the order or the criteria name a computed figure. The other lists have no such figures. For them, taking the whole query from list.sql(columns) and adding " LIMIT <rows>" costs no more than a hand-written first-page query would: the engine keeps only the first rows of its sort, or stops after them, and a server sends only those rows. I'd rather do that than rebuild a trimmed query the way the Stock path does. It also means the sort and the criteria need no inspection at all outside Stock. The check for rows <= 0 still comes first, for every mode.

The test comment and cases need updating. Customer and Vendor used to expect an empty page. Now they should expect exactly query.sql(columns) plus " LIMIT 200", for both Sqlite and Postgres. I'll mark that expectation with an empty tail string, which is different from a null tail (meaning no page). I'll add a Customer case sorted on "Balance Desc" with a LIKE criterion, to pin down that sort and criteria don't suppress the LIMIT for non-item lists.